The enumerators of the walk contract's enums (`EntryKind`, `WalkEntryClass`, `WalkEventKind`) use snake_case, which clashes with the PascalCase enumerators used elsewhere in the platform contracts, for example `ProtectionLevel::Off`. They should follow the same naming convention as the rest of the codebase, so names read uniformly and the lint checks stay clean. Walk behaviour must not change.

This disk-cleanup root walk drives a `TreeWalk` and switches on `WalkEventKind` and on `WalkEntryClass`. The walk returns false when the probe is cancelled on an enter event. It skips on a failed non-root folder, a failed read, a directory at or below `kSystemLogDepthLimit`, and on links, mount points, unreadable entries and protected locations. Leave events and special entries are ignored. Files are handled only when they have a log extension. The cause of the change is not in this file: the shared contract header is renaming every enumerator of these enums to PascalCase (`Enter`, `FolderFailed`, `ReadFailed`, `MountPoint`, `ProtectedLocation`, and so on). Without matching edits this switch stops compiling.

I am keeping the rename purely mechanical and keeping every case label and the order of the cases. There is no default branch, so the compiler's exhaustiveness warning still catches a missed or misspelled enumerator. Adding aliases for the old names would look smaller, but it leaves two spellings in place, and the goal is one convention. The same edit probably needs to reach every other consumer of these enums, such as the project-marker scan and the folder listing, and anywhere else that names them. Existing walk tests should pass unchanged, since only the names move.